With several threads, a query that joins against lookup tables is slow to get going. Every worker reaches the same tables in its first records and needs the same key indexes and the same whole-table reads. Since those are shared between readers, one worker builds each of them while the rest wait, so the tables get built one after another. I want the start of a multi-threaded walk to build different tables at the same time.

The result must not change. Output, exit status and error messages must match a single-threaded run, including when a table's file cannot be opened.

Today `Fetch` does everything lazily. When a table's descriptions are `kClosed`, it opens the file on the first description it needs, and a failure there returns the "cannot be opened to read a description" error. Once `positioned_reads` reaches `kPositionedReadsBeforeLoading`, it reads the whole table, through `shared_->TableContents` when `shared_` is set, and switches to one of the in-memory sources. It closes `fd` unless keys are still read through it. Finder indexes are probably also built on first use through the shared cache. A parallel run gives each worker its own `RecordReader` over one engine. So the workers all ask for the same index or table contents at about the same moment. The shared cache lets one of them build it while the others block, and then they all move on to the next table together. The start of the run is serial, however many threads there are.

My fix is to let each worker build part of this ahead of its walk, split by table number modulo the worker count. Worker `part` prepares only the tables where `number % parts == part`. While it builds those, the other workers build theirs, and anything still unfinished is simply waited on later through the same shared entries. I considered two other ways. If every worker prepared every table, they would collide again. If the main thread prepared everything before starting the workers, the work would be serial again. Without `shared_` there is nothing to share, so preparing ahead gains nothing and I skip it. I also skip it when `parts <= 0`.

To prepare a table, I take each finder that has no index yet, read all its keys with `ReadMoreKeys` until `loaded()` reaches `count()`, and hand a `KeyIndex` build to `shared_->Index`. I read the file whole only if some lookup actually fetches text from that table. The plans decide this: a header key with a description size, or a derived lookup with a nonzero size. Otherwise I would read files nobody reads from. So I move the open step and the whole-table read out of `Fetch` into `OpenDescriptions` and `HoldWhole`, and both paths use the same code. `HoldWhole` leaves everything as it was when no contents come back, probably because the table is too large. In that case reads stay positioned on the open descriptor.

Failures are the delicate part. If preparing fails on one worker's share and that surfaced right away, the error would depend on thread scheduling rather than record order. So preparing swallows a failed `OpenDescriptions` and leaves the table `kClosed`. The walk's `Fetch` then tries again when a record actually needs a description, and fails with the same message at the same record a single thread would. If the open succeeds but the whole read does not, the table is just `kPositioned` a little early, which `Fetch` already handles.

Outside this file, the header gains the new declarations and `RecordReader` gets a thin wrapper, `PrepareLookupsForLongWalk`. `Work` needs the worker's index and the thread count, and calls the wrapper after `DeferFieldsOutputOnly`, only when the reader opened. `RunParallel` passes `i` and `threads`.

The test should build a store whose keys come from a separate key index file `clients`. It should first check that two threads give the same output as one with everything present. Then it removes `clients.db` and checks that one thread fails with "cannot be opened to read a description", and that two threads give the same status, the same error text and the same output.